Importing or loading a very large word bank is slower than it needs to be. The big buffers behind the word list's hash index and hash array are allocated without any hint to the kernel about their size. Large allocations like these should get the same large-page treatment that the file reading and encoding paths are getting, so that bulk loads spend less time on page faults.

In WordListModel, growIndexFor doubles `wanted` until it covers twice the entry count. When that exceeds the current size, it calls m_slots.assign(wanted, kEmpty) and rehashes every row from m_hashes. appendEntries reserves m_hashes for first plus the batch size every time. Neither buffer gets the advise call that the other files now make on their big buffers. For a huge bank these two arrays are among the largest allocations. The advice has to land after the memory exists but before it is written. So for m_slots I clear the vector, reserve `wanted`, call LargeBuffer::advise, and only then assign, which fills the already-advised storage.

For m_hashes I wrap reserve in a capacity check. That way I advise only when a new block is actually allocated, not on every batch append. Whatever advise does internally probably needs checking to confirm it handles tiny or empty capacities harmlessly. A test should check that the behaviour stays the same: duplicates are still dropped, including within one batch, and lookups still work after the index grows.